Several browse test files each carry their own copy of the helper that finds the last-opened browse window. Two of them also carry near-identical copies of the function that lists which fixture readings a filter should keep, under different names. These copies should live once in the shared test fixture, so the tests cannot drift apart.

Today the anonymous namespaces of several test files define the same topWindow: it takes the session's windows and returns nullptr when the list is empty, otherwise it qobject_casts the last entry to BrowseWindow. Two files each define a helper, one named expected and one named expectedNumbers. Both walk i from 1 to rows and keep i when the predicate accepts place i % 10 + 1 and point i % 100 + 1. That mirrors how addReadings numbers its readings, so the knowledge belongs next to addReadings in the fixture, not scattered across the tests.

I'll put both functions in namespace fixture. The one name will be expectedReadings. The header only needs forward declarations of BrowseWindow and TableListState, plus the functional and vector includes. The source includes the tablebrowser headers so qobject_cast sees the full type. Then I drop the local copies and rename the call sites. The callers probably already reach names in fixture unqualified, which still needs a check. Otherwise the existing filter tests are the check: they must still compare equal.